Across the tool, every place that hands a picture it made itself back to the library writes the same three steps by hand. The palette chooser, the framing of the photo, the border and the height photo each encode the image to PNG, wrap the bytes as a one-row matrix, and pair that with the size. In the palette chooser the PNG bytes and the size also travel as two separate arguments through two functions, and nothing keeps them together. I want one way to turn an image into the ImageFile form the library takes, used everywhere, so the pair cannot drift apart.

Today RunPalette resizes the photo to a small copy and calls EncodePng on it. It then passes cv::Mat(png, true).reshape(1, 1) together with a separate cv::Size into Choose. Choose forwards both to PlannedError, which finally hands them to the Orvanes::PhotosRelief constructor as bytes, width and height. FramePhoto, AddBorder and HeightPhoto repeat the same encode, copy and reshape steps. All but HeightPhoto then build an ImageFile from the bytes and the image's size. Nothing ties the size to the bytes except that every caller happens to pass the matching size.

I am adding a helper next to EncodePng, declared in the same header. It takes a cv::Mat and returns an ImageFile of the encoded bytes with image.size(). It calls EncodePng, so it still throws std::runtime_error when encoding fails, and callers behave as before. The copy flag on the cv::Mat constructor still matters, because the vector is local to the helper and the bytes have to outlive it. I prefer this to giving EncodePng a second return shape. Plenty of callers, such as folder.Write, still want plain PNG bytes, so EncodePng stays as it is. HeightPhoto only wants the byte row, so it takes .bytes from the result.

With the helper in place, Choose and PlannedError take a const ImageFile& instead of the separate png and size. PlannedError reads picture.bytes and picture.size to build PhotosRelief. The size passed down is now small.size(), not the computed size variable. The two should be equal, because cv::resize was given that size as its target. FramePhoto and AddBorder just assign the helper's result to framed.photo.

This is a refactor, so the observable output should not change. A palette run on a fixed photo should choose the same filaments with the same error as before. Framed and bordered jobs should produce identical previews. A small test of the helper should check that the returned size equals the input size and that the bytes decode back to the same image.